Keyboard-only players get stuck on the title screen. Once it reaches the point where it offers the continue link, only a mouse click on that link moves on. Enter or Space should do the same, so the game can be played without a mouse from the very first screen.

TitleScreen draws its picture and reacts to the continue link only through OnButtonClick, which runs when the link is clicked. It does not handle keys at all. The board has its own keyboard focus handling for its screens, but that covers board states. The title screen is a widget screen in front of all that, so nothing there reads Enter. Giving it a KeyDown that passes Return or Space to OnButtonClick(kContinueLinkId) reuses the existing click path, so the keyboard and the mouse cannot drift apart.

The key should count only when the link is actually offered: m_phase is TitlePhase::WaitForClick, m_continueLink exists, and m_continueLink->m_visible is true. Without that check, a key pressed during the intro phases could skip them, or could act on a link that is hidden or missing. Key constants come from platform/Keys.h, which needs including. A test should show that Enter and Space do nothing before the link appears and continue once it is visible.